When a parameterized artwork, button or knob test fails, the output names the failing parameter with an unreadable dump of raw bytes instead of the case's readable name. Failure messages should identify the failing case by its name so the broken asset is easy to find.

These tests are parameterized over ArtworkCase, ButtonCase and KnobCase structs. The test names are already readable, since caseName returns info.param.name. But when an assertion fails, googletest prints the GetParam() value. Without a printer for the struct it falls back to a byte dump. That is noise, and it probably also walks through pointer members such as the embedded PNG data pointers.

The usual googletest fix is a PrintTo overload for each case type, placed in the same namespace as the type so argument-dependent lookup finds it. Here that is the anonymous namespace. An operator<< would work too, but PrintTo only affects what the test framework prints. Each overload writes just c.name. Because the knob table is near the end of the namespace, its overload has to go before the namespace closes and before ArtworkKnobTest is declared. No other code needs to change. To confirm it, I can force a failing case and check that the output shows the case name, such as "envAmountStrip", instead of bytes.